On Windows, readRegularFile opens files through the narrow ANSI API, so a file whose name cannot be written in the system's ANSI code page cannot be read. Think of a name with characters outside that code page under a user profile or a firmware folder. Callers holding a full Unicode path need to be able to read it. Existing callers that pass a narrow string in the system encoding must keep working unchanged.

Today the Windows readRegularFile takes a std::string and passes it to CreateFileA. That means the path is read in the ANSI code page, and any character outside it is lost before the open. I want the real work to take a std::filesystem::path and call CreateFileW with its native wide string, keeping the same sharing flags and the same non-waiting, regular-file-only behaviour. The POSIX version gets the same signature, opening path.c_str() directly, so both platforms share one header declaration. I am not replacing the string overload. I keep it so current callers don't change, and the header comment says it takes the system's narrow encoding. On POSIX it just wraps the string in a path.

On Windows I could let std::filesystem::path convert the narrow string. I would rather convert explicitly with MultiByteToWideChar using CP_ACP, so the rule matches the comment exactly. The first call asks for a length that includes the terminator. If it reports zero or less, I return nullopt. After the second call fills the buffer, I resize to length - 1 to drop the null. A test should read a file whose name contains characters outside the ANSI code page through the path overload, and should also check that an ordinary narrow path still reads.